The window reads the meter's USB cable on its own. It has three report routines, its own line-speed sender and a per-device report-handler installer. The logger, meanwhile, already reads the cable through the shared cable link. The result is two copies of the speed handshake and of report handling that can drift apart. The window also keeps the count of empty USB reports in its own shared state instead of in the reading stream. The window should read the cable through the same link the logger uses, on the device its list lends. The watchdog, the speed history line and the link-lost message should behave as before.

Today the window header declares three USB report routines, HidReadingFrameData, HidIndexedFrameData and HidRotatedNibbleData, which the model profile installs on the cable. Private helpers go with them: handleHidReport, sendLineSpeed and installUsbReportHandler. SharedState carries UsbIdleReports next to LinkWatchTicks. On a device-list change the handlers file reinstalls the report handler on the re-enumerated cable. When the cable is gone it unchecks USBCon, ends the link and queues the "not connected" information. So the window duplicates what UsbCableLink already does for the logger.

I make UsbCableLink usable by the window. Its header gains a second mode, "on devices the caller lends": a constructor taking only the baud, setCable() before open(), and readOn() after the caller lists its devices afresh. The standing-alone mode stays for the logger, which keeps its own controller. I prefer that to moving the window onto the standing-alone mode, because the window already owns the HidCtl controller, a device list in UsbConnection and the rule in afterChange. Two controllers would fight over check-in. The link becomes a MeterLink, so reports come out as a signal.

In the window I hold a raw m_usbLink, parented to the window and created in createHidController with baud 0; the profile sets the speed in FormCreate. lineSpeedAnswered writes usbcable::speedHistoryLine to the history. speedRefused goes to a new private usbLinkLost, which takes over the old Ends branch, so the device-change path and the refused-speed path end the same way. The three routines collapse into one public receiveUsbReport(ReportID, QByteArrayView) that passes through the stream's HID routine, set from m_profile.usbReportRoutine. Without a routine, reports are not taken. The idle-report count moves into ReadingStream. The window exposes it as usbIdleReports() for the watchdog, and SharedState's comment is updated to match.

Ordering and lifetime carry the risk. In HidCtlDeviceChange the link must close() before clearList and EnumerateDevices, or it would keep reading a device object the list is about to check in and replace. In GoesOn it gets readOn(CurrentHidDevice) with the fresh object. In the destructor the link closes before HidCtl is deleted, so nothing reads a device while the controller unplugs and deletes it. The serial side is touched too: COMM2 now feeds RECEIVE_COM_Data or IndexedFrameData through MeterLink::bytesArrived rather than setOnReceiveData.

Tests should check several things. A device change while linked keeps reports flowing to the stream through the new device object. A vanished cable unchecks USBCon and shows kNotConnectedMessage once, after the notification returns. A refused speed report does the same. The history line appears on an answer. usbIdleReports counts empty reports and resets on one that carries bytes, which is what the watchdog's USB rule relies on.